When a conversion fails, the slow path that replays the file to find the first error can come back with nothing: the file changed between the conversion and the replay, and the replay finds no error. Each caller then has to turn that empty answer into a result of its own. The replay should always give the file's final result. That is an invalid-source or unrepresentable error with its line, or a read failure saying the file changed while it was being converted. It should also read the text from its starting offset the way the conversion does.

Today `ErrorLocator::locate` resets both converters, the surrogate pairing and the line-feed count. It seeks the `InputFile` to the text's offset and reads chunks into the input buffer. Each chunk goes to `decodeChunk`, which hands decoded text to `encode`. Both return `std::optional<FileResult>`, and each level passes a found error back up with `if (auto ...) return`. When the input runs dry without an error, `locate` returns `std::nullopt`, and the header says this means the file changed in between.

That empty case is the problem. The single-file conversion is becoming one function that returns a `FileResult` straight from the stream status, ending with a call to the locator. An optional there would force a mapping step that only restates what the locator already knows. So `locate` should return a plain `FileResult` and produce `Outcome::CannotRead` itself, with the message "the file changed while it was being converted". The conversion now reads its text through `input.from(decoder.markLength)` readers rather than by seeking. The replay should do the same with `input.from(offset)` and read from that reader, not move the file's own position. That probably matters because the fast path may have left the position anywhere.

Inside, I could keep the optionals and unwrap only at the top. I'd rather have `decodeChunk`, `encode` and `invalidSource` return `bool`, meaning "the first error is found", and store it in a new `m_error` member. The early-exit shape stays the same, and the signatures say plainly what the true case means. `invalidSource` stops being const because it writes `m_error`. Building results with designated initializers replaces the field-by-field assignments.

The main edge case is a stale `m_error` from an earlier call. `locate` returns it only when `decodeChunk` returns true, and every true path sets it first, so an old value cannot leak out. An empty text still gives one last call with an empty range, so flushing is unchanged. The ordering rule also stays: text decoded before an invalid byte is encoded first, so an unrepresentable character there wins. An unpaired surrogate found while encoding still counts as the source's fault.

The header needs the new return types, the `m_error` member, a comment on the boolean contract, and no more `<optional>` include. The comments that name `StreamConverter` should speak of the conversion in general, since the fast path may be the parallel one. Tests should pin down four things. An invalid byte on a given line yields InvalidSource with that line. A character the target cannot hold yields Unrepresentable with its line and character. Replaying a file that no longer contains an error yields CannotRead with the exact message. Two calls to `locate` on one locator give independent results.